When Yes is pressed in the uninstall dialog, the removal handles events while it waits for the product's windows to close. During that wait, the window still reacts. A second Yes, a No, the close button or a close request can re-enter or close it mid-removal. The dialog should stay inert and open until the removal finishes. After that, No and close work again as usual.

Today OnYes guards only on m_bRemoved. It calls m_remove and sets the removed state after it returns. Because the removal pumps events while it waits, a click on Yes re-enters OnYes before m_bRemoved is set. A No click or a close request can dismiss the dialog, and closeEvent clears the fonts through m_fonts.RemoveAll while the removal is still running. I want a member flag that is true for the duration of m_remove. OnYes returns early on it as well as on m_bRemoved. closeEvent ignores the event while the flag is set. I also disable the close, Yes and No buttons so clicks do nothing visibly.

Afterwards I clear the flag and re-enable only close and No. Yes stays disabled, since m_bRemoved already blocks it and the closing page follows. The test has the removal callback click all three buttons and call close() from inside. It then checks four things: the removal ran once, the dialog is still visible and reports IsRemoved, No is enabled again, and clicking No then hides the dialog.